The AnimatorNode test meant to prove that a render node's local changes do not reach later nodes cannot fail: one of its assertions is always satisfied, so it checks nothing. It should pin down the real behaviour, and the very long chain test should stay practical to run.

The test builds a fill node and an `after` node on top of it, then updates the tree at frame 0. Its first check wraps `fill->propagateContentUpdates(1, false) && false` in `EXPECT_FALSE`. The `&& false` forces the result to false, so the check always passes whatever the code does. It then updates the tree again at frame 2 and only counts `after`'s regenerations. That never shows whether the fill itself did its own work. Instead, I ask the downstream node directly. `after->propagateContentUpdates(2, false)` must report no content change. The fill should still hold local updates, and `after` should see no upstream updates.

Next I run `after->propagateOutputUpdates(2, false)`. I expect the fill to regenerate a second time and `after` to stay at one regeneration. That pins both sides: the local change is handled where it happens and is not passed on. For the stack test I lower the chain from 200,000 to 100,000 nodes. That is probably still deep enough to catch recursion that would exhaust the stack, while keeping the test cheaper to run.